The image formats library can write PNGs but cannot read them back. The content checker now needs to inspect the pixels of a pack's PNG pictures, for example to tell whether HUD panels are opaque. The only PNG reading today is a private helper inside the image tests. We want a public way to read any PNG into a Picture as 8-bit RGBA. It should fail with FormatError on bytes that are not a PNG or that are larger than the picture size limit.

Right now this file only encodes PNG and JPEG. The one PNG decoder is a test-local helper that uses libpng's simplified reader. It returns a raw RGBA buffer plus int width and height, and it has no size check. The checker will soon read PNG files straight from a pack folder, so those bytes can't be trusted. I'll add a small pngDecode next to pngEncode, using the same png_image path. The simplified API frees its own state when begin_read or finish_read fails, so I don't need a setjmp dance like the JPEG side has.

After begin_read I'll reject zero sides and anything past kMaxPictureSide. In that case I must call png_image_free myself, because finish_read never runs. The public decodePng throws FormatError on any failure. It builds a Picture of the right size and moves the RGBA buffer into pixels_. The header has to declare decodePng and make it a friend of Picture to allow that.

The test file drops its own decoder and png.h include and round-trips through decodePng. It also needs a test that truncated PNG bytes, JPEG bytes and an empty buffer all throw FormatError. An oversized-image case would be worth adding too.